Chapter detection fails on headings written the way novel download sites write them. A heading with 正文 in front ("正文 第二章 乙") is not recognized. Nor is one that starts with a volume name ("第一卷 第3章 丙"), which comes out as a volume heading instead of chapter 3. Both should be read as the chapter heading they contain, so the chapter sequence stays whole.

Right now MatchHeadingForm trims the line and matches on it directly, so a leading 正文 stops the match. MatchOrdinal reads 第一卷 as an ordinal of the 卷 word and returns at once. A following 第3章 is never looked at, so the line gets the volume's form and number 1 and breaks the chapter run. My fix is to strip 正文 only when it is followed by a space or by 第. That way ordinary lines that happen to start with 正文 stay as they are. When the word after the ordinal number is 卷, 部 or 篇 and the next non-space character is 第, I try MatchOrdinal again on the rest and return that match if there is one. Otherwise a lone "第一卷" still counts as a volume.

Other files have to change with this. Contents detection needs to tolerate these lines. Repeated headings written twice in a row should collapse. Form filtering should compare families. The test should cover a 目录 page, 正文, the volume prefix, mixed digit and Chinese numerals, and a duplicated heading, and it should expect numbering 1–4.